Today, when zu's MIDI service (JACK or PipeWire) goes away while zu runs, zu keeps painting, but it never tells the user and never reconnects. Only a restart of zu brings MIDI back. If zu is started before any service is running, the user is told to start one and then start zu again. I want zu to say once that the service is lost. It should keep playing without sending, without burning a core, and then connect again on its own when the service returns, restoring its earlier connections. A zu started with no service should connect by its start rules once one appears.

The current service-loss test kills the server while zu is in follow mode. It fires more triggers than RtMidi's JACK buffer holds and checks only that the window still answers, that "r" still shows, and that mode switches still work. That proves the frame loop is not blocked, and nothing more. Once the service is gone, zu has no way back. The send path hands events to a service that no longer exists, so it may wait for buffer room that never comes. The frame loop no longer feels that, but a core may still be spinning. The no-service message in the messages test also tells the user to restart zu, which says outright that reconnection does not exist.

The fix is a link that watches the service. It uses its own JACK client with shutdown, client-registration and port callbacks. It has a thread that waits on those events, with a retry period for a dead service and a slower one for ports that are still missing. Each port it owns gets an entry that records its full name, its peers, and the peers to restore after it is reopened. I could instead poll the service from the frame loop, or just let RtMidi be recreated on each failed send. Polling puts service calls on the UI thread, though, and that is exactly what must never stall. Recreating on failure does nothing for input ports, and it drops the connections the user made. So the watcher lives on its own thread, behind a timed mutex so that quitting never waits on a stuck step. The `Link` object is deliberately never destroyed, because a thread left inside a dead service might still touch it at exit.

User-visible messages have to be exact and appear exactly once per event. The loss message says zu plays on without sending MIDI and connects again when the service is back. The return message says zu is connected to its MIDI service again. A zu that starts with no service prints the no-service line and, when a service appears, says it is connected to its MIDI service, never the loss line. The no-service text changes so it no longer asks for a restart.

There are edge cases. A client vanishing during service shutdown must not count as a separate removal, hence a short settling window. A port just opened may take a while to appear in the service's list. Restored connections have to be made by full name, since the ports come back under the same names. The test fixture's check that the peer's ports are connected becomes a reusable `waitForPeerConnections`. It re-reads the peer port names on each poll, because they may not exist yet. `startZu` calls it only when the service is running. The MIDI output header now lives under a midi directory rather than app, so the include moves with it.

The test for the killed server becomes a kill-and-return test. It learns and follows a pad with number 20 so there is a pairing to survive. It waits for the loss message, bursts 3000 triggers, and samples zu's CPU share for two seconds, expecting under half a core. It records the figure as a property. It still switches modes, then restarts the service and waits for the return message and the peer connections. It checks that "r" sends a valid control change and that a control change on 20 is still acted on, which shows the pairing was kept. After quitting, each message appears exactly once and stderr is empty.

A second test starts the MIDI fixture, drops the peer, and stops the service before starting zu. It waits for the no-service line, starts the service, and expects the connected line and the peer connections. A trigger must work, and the loss message must never appear, since nothing was lost.